Some reports print a note under a force table, in the form "※ 合計の Mr　(…計算値を示す)". The note says a column's sum cannot be shown in the table and gives a computed value instead. The audit ignores these notes. It still checks that sum against the table's row values and reports a failure that isn't real. A note like this should excuse only the sum it names. A note naming a different column must not excuse Mr's sum, and all other checks must still run.

Right now the audit calls CheckForceTable as soon as it reads "</TABLE>". That check compares the Mr, Mo and other sums in the footer against the values computed from the rows. A footer Mr of 128.91 against rows that sum to about 76.24 counts as a failure, and it stays a failure even when the next line explains that the sum is not given. The table is checked before the note is read, which is the real problem. So I hold the finished table back. While the lines that follow are sum notes, I collect the column each note names, and on the first line that is not such a note I run the check with that set of columns, which then skips those sums. Reading the note in reverse from the footer cell would tie the audit to the layout, so I don't do that. The note has to both start with "※ 合計の " and contain "計算値を示す". Names are matched longest first, "V･x" before "V" and "Mr" before "M", so that "Mr" is not read as "M". One edge case still needs a look: a table that closes on the very last line of the text has no following line, so the held table may never be checked unless something flushes it after the loop.

The test case should pin down the count as well as the failures. With a note naming Mr, the checked count drops from 8 to 7 and there are no failures. With a note naming Mo on the same bad Mr sum, Mr stays checked and produces one failure. The checked count is 7 here too, because Mo's sum is skipped. Each case therefore needs its own expected count, with a default of 8.